The Windows HID backend reads a device's vendor and product IDs only while it lists devices, and that reader is private to the listing code. Nothing else in the backend can ask a single device path for its IDs. This matters for a device that another program holds, the way the system holds a keyboard. It also means the reader can't be tested against the stub Hid.dll. I want the same no-access ID read to be available on its own for any path, with the same failures it reports now. Listing should behave exactly as before.

Right now the listing code in this file has a helper, DeviceIds, inside the anonymous namespace. It opens the path with CreateFileA asking for zero access, sharing read and write. It then calls HidD_GetAttributes through the bound entries and copies VendorID and ProductID into the HidDeviceInfo. A failed open or a refused attributes call returns LastFailure naming the call. ListInterfaces uses it on each interface path. It returns early on kNoMemory and skips the device on any other failure. Because the helper lives in the anonymous namespace, no other code can reach it, and no test can call it directly.

My plan is to move the helper out of the anonymous namespace into talven::platform::windows as ReadHidDeviceIds, with its body unchanged. It gets declared in the header next to HidLibrary. The header comment carries the reason for the zero-access open. An open that asks for no access isn't refused by another open's sharing mode, so a held keyboard still reports its IDs. I'd rather expose this one function than widen ListInterfaces or copy the open-and-query code into a second caller. One copy keeps the zero-access rule in one place. ListInterfaces only switches to calling the new name, so the way it skips devices and stops on kNoMemory stays the same.

The edge cases stay with the function. An invalid handle means CreateFileA failed. A zero return from getAttributes means the device is not a HID device that answers. In both cases *device is left untouched. Attributes.Size has to be set before the call, as it is now.

For tests, the stub Hid.dll has to answer HidD_GetAttributes. For any handle that is neither null nor INVALID_HANDLE_VALUE, it writes 2B7C:5A5A after the 4-byte size field and returns nonzero. A test should open a real path through ReadHidDeviceIds against the stub and check both IDs. Another test should check that an unopenable path gives the CreateFileA failure and leaves the device unchanged. The stub still lists no devices, so listing tests probably keep their current expectations. It's still worth checking whether any test relied on the old stub, which refused every HidD_GetAttributes call.